In the header declaring the shared form helpers, the form_spec parameter is named `spec`. The implementations and callers probably refer to the form under a different name. Rename it in these declarations so they read consistently with the rest of the form code, with no change in behaviour.

The header declares form_place_cursor, form_field_reset, form_backspace, form_character and run_form, each taking a const form_spec reference called `spec`. form_clock_tick takes only form_state, so it has nothing to rename. A parameter name in a declaration has no effect on linkage or calls. The only problem is readability. The name is probably inconsistent with the definitions, which I expect to call it `form`, and a reader comparing the two gets a needless mismatch. I'm choosing `form` over keeping `spec` because it says what the argument is, the form being driven, rather than just repeating the type name.

Since this is declaration-only, nothing else has to change for it to compile. I still need to check the definitions to confirm they use `form`, and update any that still say `spec` so the two sides actually agree. No test applies beyond a clean build, because the signatures and types stay exactly the same.